The test helpers parse /proc/PID/stat in more than one place. Checking whether a process group still runs does it one way. Counting zombie children of the test process does it another way, with its own copy of the same loop. The test code should read process state through one shared routine, so fixes to the tricky parsing (names holding blanks or parentheses) happen once and new checks stay short.

Right now `group_runs` walks /proc with an error_code, reads each stat line, and skips to the last ')' because the command name may contain blanks. It then reads state, ppid and pgrp and returns true on the first non-Z, non-X member of the group. The zombie counter in another test file has a copy of that loop. Its copy uses a throwing directory_iterator, reads ppid as a string and compares it with the pid turned into a string. Two copies of the same fragile parsing will drift, and they already differ in how they handle errors.

I'll pull the walk into a template `for_each_process` that takes a visitor, and give it a small `ProcessStat` with state, ppid and pgrp as longs. That is enough for both callers without parsing fields nobody uses. `group_runs` becomes a visitor that sets a flag. It loses the early return, but scanning all of /proc once is cheap in tests and keeps the visitor interface simple. `zombie_children` switches to comparing ppid as a long against getpid, and it inherits the error_code iteration, so an unreadable /proc no longer throws. Lines that fail to parse are still skipped. Tests should pin down that both helpers still find the right processes.